The Entities screen is moving to making its controls only when it is first shown or when one of them is first asked for. Its load and the main window's other steps may now run before any of its controls exist. No test checks that this timing is invisible. The screen must look and behave exactly the same at its first show whether its controls were made at load, right after the main window starts, or only at first need. That must hold for Edit, for New, and for a few longer routes. Otherwise lazy creation can silently show stale or reset lists, captions or pictures.

Today the entity-path tests reach the Entities screen one way each. A test starts the main window, walks Edit or New, and checks a few specific captions, slots or enabled states. The New route is spelled out inline in CreatePath: click picNew, find the FrmNewDlg, wait for it, type the name, click OK, and assert Create mode. Nothing varies when the screen's controls come into being, because up to now they were made in the constructor.

That no longer holds. Form_Load now fills the ammunition lists in the model and takes the gun items. It then hands the display part to a queue that runs once the controls are made, in the order it was asked for. A step asked again right after itself replaces its last pending show. Control arrays also make the window's controls when an element is first asked for. So there are now three moments the controls can appear: during the window's own load, some time after the main window has started (which probably loads the screen hidden), or only when the user opens it. Each moment replays a different amount of queued work. If a queued show captured the wrong state, or a collapsed repeat dropped something a later step relied on, the screen would differ only on some routes.

Asserting individual captions would miss most of that, so I want to compare whole screens. I'll take a snapshot of the window: a grab of its picture, plus one line per child widget giving its class, geometry, visibility, enabled state and tooltip. For combos the line adds the current index and every item, for labels the text, and for bitmap controls the picture path. The eager case, made with its load, is the reference, and the other two must match it line for line and pixel for pixel. I'll check the counts first, because the mismatch search walks the second range as far as the first. The failure message dereferences the mismatching entries, but only when the expectation fails, so an equal run never touches the end iterators. Children are listed in the window's own order. That should be the same for all three timings, since one routine makes them, and a difference there is worth flagging too.

Each timing needs a clean editor, so I'll give each run its own model, fake messages and window registry on the game folder. After each run I'll unload all windows and flush deferred deletes so nothing leaks into the next. Asking for a control means reading lblName's caption and expecting it empty. That forces creation at the chosen moment and checks the blank state at the same time.

The routes cover the cases most likely to diverge. There is plain Edit and New. There is a scenario with its Objectives and Characters blocks emptied, where Edit leaves the screen as the list build reset it, so no later step overwrites the queued load. There is stepping the map right and back before Edit, which repeats steps. And there is Edit, Cancel, then New, which queues successive states. The New dialog walk is needed by more than one of these, so I'll pull it into a static helper that takes the main window, the registry and the name. CreatePath will then call that helper under ASSERT_NO_FATAL_FAILURE.

The test pins down that for every route, the screen made at the start and at first need shows exactly what the eagerly made screen shows. The comparison covers every control's state and contents and the rendered picture.